The chart code is partway through moving off the T-prefixed, Delphi-style names for plain value types. TColor, TPenStyle, TRect and TChartPen are already being renamed. The sort-order enum for value lists still carries the TChartListOrder name, so its spelling does not match the others. It should follow the new convention everywhere it is used, including the value-list tests, and behaviour must not change.

TChartListOrder is a scoped enum with loNone, loAscending and loDescending. It is the second argument of the TChartValueList constructor, with loNone as the default, and it is stored in the Order member. AddChartValue reads it to decide whether a new value is appended or scanned back into sorted position. The horizontal-line series constructs its XValues with loNone and its YValues with loAscending. The table-driven test builds each case with an order and checks the resulting indices and values. The rest of the series header is moving to ColorValue, PenStyle, ChartPen and Rect, so I am renaming the enum to ChartListOrder and keeping its enumerator names as they are.

I am not adding a compatibility alias. This is a plain rename, and an alias would leave two spellings in use. Every use has to change in the same step or the build breaks: the enum declaration, the constructor default, the Order member, both comparisons in AddChartValue, the series member initialisers, and the Case struct and table in this test. The class TChartValueList keeps its T prefix for now. Any other users of the old enum name still need a search. The test itself needs no new expectations. Each case should still produce the same indices and values, including the ties, where equal values are inserted after existing ones in ascending order. For example, {2, 2, 1, 2} gives indices 0, 1, 0, 3. That confirms the rename changed no ordering logic.